When a debit's mandate signature date (DtOfSgntr) holds text that is not a date, reading it leaves the transaction with no signature date. Writing it out again then drops the text without a trace, as if the mandate had none. The unreadable text should be kept and written back, so a later reader of the mandate can refuse it instead of taking it for a mandate without a signature date.

Today the DtOfSgntr entry in DebitTransactionPaths reads by putting ParseDate(pValue, pMode) into fSignatureDate and writes by calling DateText(fSignatureDate). If the text fails to parse, fSignatureDate is invalid and the original text is gone. A round trip then writes an empty or missing date, and nothing tells that apart from a mandate that never had one. I keep the raw text in the transaction's details (a new fUnreadSignatureDate field) rather than widening fSignatureDate. Other code probably uses fSignatureDate as a plain date.

The text counts as unread only when the parsed date is invalid and the trimmed text is not empty. Blank text stays "no date". To avoid allocating details for every transaction, I touch Details() only when details already exist or the text is unread. On a valid re-read I clear a stale value. The getter prefers a valid date and otherwise returns the stored text through DetailsOrEmpty(). Tests should cover three cases: a garbage date round-trips unchanged, a blank one yields no details, and a later valid date clears the stored text.